When a request asks for a compressed response to be decoded, the decoded size is checked only against a fixed internal cap, not against the caller's max_response_bytes. A small body that inflates far beyond that limit is either decoded anyway or quietly shown raw. It should be refused with an error saying the decoded response exceeds the maximum size. A body that decodes to exactly the limit must still be accepted.

Right now build_response calls decode_content with the default kMaxDecodedBody cap. decode_content returns an optional, so a body that would grow past the cap looks the same as bytes that are simply invalid for their coding. Either way the caller falls back to the wire bytes. The caller's max_response_bytes never reaches the decoder. I'll make decode_content return an outcome of Decoded, Invalid or TooLarge, and drop the default cap so every caller has to pass a limit. ResponseParts gets a max_response_bytes field. build_response clamps it to SIZE_MAX, because it is a uint64. On TooLarge it returns an error built from a new decoded_too_large_text. Invalid bytes still show as received.

The inflate and brotli loops used to stop once used >= limit, which makes a body of exactly limit bytes impossible to tell from a larger one. Instead they should allow one byte past the limit and report TooLarge only when the output size exceeds it. They should still stop early so that a bomb costs only about limit bytes.

The test should cover gzip, zlib deflate, raw deflate and br at limit+1 being refused with the exact message, and gzip and br at exactly the limit being decoded. It should also check that an oversized gzip body is returned undecoded when the request sent no Accept-Encoding.